The "take the start-up read-ahead picture if there is one, else decode the file" step is written out by hand in several places. These include the default picture in the exercise window and the resource pictures. It should live in one place, so every caller behaves the same and nobody has to reach into the read-ahead cache directly.

Right now FenetreExercice::MontrerImageParDefaut resolves the path itself and asks Prechargement::Prendre for a ready-made QImage. If that comes back empty it falls back to ChargerImage. ChargerImageRessource does the same dance against its ratio-specific file, falling back to ImageDepuisOctets(LireFichier(...)), which is what ChargerImage does anyway. Two copies of the same optional-or-load logic mean the exercise window has to include Prechargement.h just for this. A third caller would probably copy it again. I'll put a single loader beside ChargerImage in the image module. It takes the cache entry when present and decodes otherwise. Both sites will call it, and the window can drop its Prechargement include.

Behaviour should not change. A null image still hides iExplication in the window, and still makes ChargerImageRessource return an empty pixmap. Prendre presumably removes the entry, so a second call decodes from disk. A test should pin that down. It should also check that a file never read ahead still loads, and that a missing file yields a null image.